Two table file cache tests end with the same check, written out twice: after a release, one flush should write only the one buffer, between the writing marks, and after the cache is dropped the file should give back the stamped value for that buffer. The copies differ only in the buffer number, the value, and whether the call log is cleared first. More tests of this kind are likely, so the check should be written once, take just the buffer number and expected value, and read the same in both tests.

Both tests end the same way. They flush with FlushHeader(false) and expect the call log to hold exactly "mark(W 1)", "header(W 1)", one run of 4096 bytes, and "mark(W 0)". Then they call DiscardBuffers(false), fetch the buffer again with GetBufferOrRaise, compare Stamp against the value written, and release it. The differences are the buffer number, the stamped value, the run offset (5120 for buffer 2 and 1024 for buffer 1) and whether the log is cleared first.

I'll put this into one fixture method beside PutStamp and Stamp, taking the buffer number and the expected value. I won't pass the run string in, because the offset follows from the number. The two cases give 1024 plus (Number − 1) × 4096, so the method builds the string itself, and callers can't pair a number with the wrong offset.

The method clears the log before flushing. The held-buffer test already does this. The queued-buffer test doesn't clear right before its flush, so its expectation probably relies on whatever came earlier in that test leaving the log empty. Clearing first makes the check independent of earlier calls and keeps it exact. It still pins that the flush writes nothing but this one buffer inside the marks. I should check that nothing earlier in that test wanted those log entries kept. The held-buffer test still unlocks its exclusive table lock after the check, as it does now.

The rewritten tests must still pin the same things. The flush that follows a release writes the released buffer and no other, at its own offset. What the file then holds for that buffer is the value stamped last, as a fresh read shows. If the check fails, the buffer number at the call site and the expected run string in the failure output should be enough to tell which case broke.